The settings code and the lobby depend on the whole main window just to grey out its menus and to read the program title. That ties these layers to the shell. Settings windows should lock only the menu bar they need, and the lobby should read the title without depending on the shell.

At present MainWindowControls keeps a MainWindow reference. It calls setMenusEnabled on it in disable() and restore(), then toggles the lobby's send button, connect button and chat entry. That single call is the only reason SettingsWindow, NetworkingWindow and SourcePortsWindow take a MainWindow. The reference also forces Program to pass the whole window into each of them. I want the controls to hold only the main window's menu bar, a MenuEntry. They will walk its entries() and enable or disable each top-level menu themselves, in a small private helper. I considered keeping MainWindow and only narrowing the forward declaration, but that would leave the coupling in place.

The constructors of the settings windows change to take the menu bar, and Program hands in m_mainWindow.menuBar(). Program builds m_mainWindow before the settings windows, so I should check that menuBar() is ready by that point. Whether MainWindow's own setMenusEnabled is still used anywhere needs a look. Lobby and RoomJoin only use MainWindow for kTitle, so they switch to a shared program title. Includes also move to core headers for ConfigStore and Timing.

A test should check that disable() turns off every top-level menu and that restore() turns them all back on, together with the lobby controls. The header's comment says Connect stays disabled while the lobby is connected, yet restore() enables connectButton unconditionally. I will leave that behaviour alone and test it separately.